The score history viewer shows only the most recent 512 results, but the history read hands every line to its caller. The caller then trims the list itself. The history read should be able to return just the most recent lines, so callers stop trimming. Existing callers that want every line must keep working.

Today ScoreHistoryLines reads every record through ReadScoreHistory and adds a formatted line for each one. RunnerWindow::ShowHistory then erases lines from the front until kMaxListLines remain. That is wasteful: it formats lines only to throw them away. It also spreads the "most recent N" rule across callers, and the manager's history view would probably need the same rule. I'd rather put the limit where the records are read. Each caller then passes a count, so the list itself is never edited afterward.

I'll add a size_t `most` parameter that defaults to SIZE_MAX, so existing calls keep returning everything. That needs <cstddef> in the header. The implementation starts at records.size() - most only when there are more records than `most`, and at 0 otherwise, so it never underflows. A limit of 0 yields an empty list. ShowHistory passes kScoreHistoryName and kMaxListLines. Tests should pin down which lines come back: for fewer, exactly `most`, and more records than the limit, the result is the newest ones in their original order.